Several source and test files no longer match the project's automatic formatting style. Some lines run past the configured column limit, and a few hand-aligned initializer tables and trailing comments are spaced differently from what the formatter produces. This shows up as noise whenever someone runs the formatter or opens a file, and it hides real edits in reviews. The code should be brought back in line with the formatter's output, with no change in behaviour or test expectations, so that running the formatter on these files afterwards changes nothing.

The problem is purely layout. In the DBF byte-level tests the expected header descriptors were wrapped by hand, with the `+ std::string(15, '\0')` continuation pushed far to the right. The `FieldEncodings` structure table and the `NumberRounding` cases table use custom column padding. The `dbfreadDump` expectation in `MemoBlocks` is one long line. Other files have the same issues: a long `memchr` call in `MemoFile::read`, a short `if` in `DbfTable::close` split over two lines, padded trailing comments on `load` and `writeRecord`, a hand-broken ternary in `DBUSEAREA`, and long expressions in the navigation test and the shared test helpers.

I want the formatter to produce this layout, not to tune it by hand. Whatever the formatter emits is what the next run will expect, and anything else comes back as a diff later. So every hunk here should be exactly the formatter's output. That means packing the descriptor expectations as "first argument on its own line, second fully on the next". It means joining the `memo_.flush()` guard and `memo_.close()` onto one line, and splitting the `NumberRounding` table into two cases per row, because the longer entries no longer fit four across.

One alternative is to wrap the two tables in formatter-off markers and keep the hand alignment. I'm not doing that. The hand alignment was already uneven, and exempt regions tend to drift. Accepting the formatter's grouping keeps the check mechanical. The same applies to `le16At`: the formatter breaks the `<< 8` shift onto an oddly indented line. Introducing a local variable would read better, but it would be a code change inside what should be a formatting-only sweep, so I leave the expression as it is.

The one place where reflowing could change meaning is the string literals with embedded NUL bytes. `std::string("NAME\0\0\0\0\0\0\0C\0\0\0\0\x05", 17)` and the `AMOUNT` one with length 18 depend on their explicit length arguments and exact escape sequences. Concatenation with the `std::string(15, '\0')` and `std::string(14, '\0')` padding must stay intact. I'll check that only whitespace moved, and that no literal was split into adjacent pieces that could merge with a following hex escape. The same goes for the `dbf_dump.py` command string in `dbfreadDump`. It still relies on compile-time concatenation with `TABULINK_SOURCE_DIR`, which only works while those literals stay adjacent.

Nothing else should need to change: no declarations, signatures or expected values move. The `NumberRounding` cases keep their order, so any failure message that refers to a case keeps pointing at the same input. Other files in the project probably have similar drift, and a full formatter pass over the tree is worth doing while I'm here so this doesn't come back file by file.

No new test is needed, because behaviour is untouched. What pins this down is that the existing DBF byte tests, navigation tests and table helpers still pass with identical expectations, and that the formatter reports no further changes on these files. If the project's format check runs in its build, that check should be clean afterwards.